The postmsg script command ignores whether the message was actually posted. When the system refuses the post, the command still settles the pump and reports plain success. A failed post should be reported as refused, along with the system's reason, so that scripts and testers can tell it apart from a delivered message.

Right now PostMessageCommand finds the multiplier check window, throws a ScriptError if it is missing, then calls PostMessageA and throws the return value away. It settles the host pump and always returns "postmsg\n". If PostMessageA fails, the caller cannot tell. One likely cause is the system rejecting a message number whose parameters it treats as pointers, since wParam and lParam here are raw script values. I would rather not throw: a refused post is a real result the script may want to check, not a malformed command. So I return a "postmsg\trefused\t" line with SystemMessage(GetLastError()) and skip Settle, because nothing was queued.

The missing-window case still throws as before, and successful posts still return "postmsg". A test should post a message the system refuses and expect the refused line with a reason. It should also confirm that an ordinary message still gives "postmsg". Any script consumers that expect only the bare reply probably need a look.